While a page job is running, such as rotating the selected pages' files, the delete and "clear all" actions can still be reached through their keyboard shortcuts, even though the busy overlay blocks the mouse. They then ask for confirmation and can remove pages whose files the job is still rewriting or saving. During a job these actions should do nothing, show no question, and leave the pages untouched.

At the moment OnDelete and OnBroom set m_pageBusy and go straight to QMessageBox::question. Neither one looks at m_jobActive. The overlay shown during a job only stops mouse input, so a shortcut still fires the action, and a Yes answer removes pages while the rotation or save job is working on their files. The simplest fix is to return at the very top of both slots when m_jobActive is set, before m_pageBusy is touched and before any dialog appears. That way the user never answers a question that then gets ignored. I put the check in the slots rather than disabling the actions because a single test there covers shortcuts, menus and toolbar together. I also don't need to track enabled state across job start and end.

For the test, I start with three pages, select all, and rotate right. I confirm that JobRunning is true, then trigger actionDelete or actionBroom through a data-driven test, then wait for the job to finish. It should pin down three things: no message box text was recorded, PageFiles is unchanged, and every page reads as rotated to 90. The end-to-end session test that rotates and then deletes now has to wait for the rotation job to finish, or the delete would be refused.